Writing JSON strings is slower than it should be for the common case. Object keys and most string values are short plain ASCII with nothing to escape, yet each one still goes through the general escaping loop. Serialization of such strings should be cheaper, and the output must stay byte-for-byte the same.

Right now write_string pushes the opening quote, then walks the input. When at least 8 bytes remain it takes a chunked path, and otherwise it goes byte by byte. It keeps a run pointer and appends pending plain bytes through the flush lambda whenever it meets something that needs escaping or reaches the end. For a short key with nothing to escape, that means several separate appends to out plus the per-byte or per-chunk checks. I want a front door for this case. If the text is at most 64 bytes, I scan it once, checking that every byte is below 0x80 and that needs_escape is false. If the whole text passes, I resize out once and write the quote, the bytes via memcpy, and the closing quote. Otherwise I fall through to the existing loop, which starts again from p.

I put the length cap on this check so that long strings do not pay for a scan that the main loop will repeat. I use resize instead of reserve plus appends so there is a single size change. Empty text passes trivially and yields the two quote characters. Bytes of 0x80 or above always take the slow path, so UTF-8 handling stays wherever the loop does it. Tests should check that short strings give identical output either way: plain text, empty text, text with a quote, a backslash or a control character at the first and last position, non-ASCII text, and strings of exactly 64 and 65 bytes.